The bot's end-of-run summary line is getting a new shape: it will name the difficulty right after the seed and report the level reached after the power-up count. The bot test's parser only reads the old wording, so it will stop recognising valid runs. The tests need to accept the new line and capture the level, so that runs are still checked and the level is available to assert on.

Right now `parse` runs one `sscanf` against "bot seed %d: %*f min, %llu frames, games %d, wave %d" and requires 4 conversions. Once the bot prints a word between the seed and the colon, the literal ':' no longer matches after `%d`, so every line comes back with `ok` still false. I add a `%15[a-z]` conversion into a 16-byte buffer. The width keeps the read inside the buffer, and the class matches the lowercase difficulty name. The required count rises to 5. The level comes later in the line, after fields the format string does not cover, so I don't extend the single format. Instead I find " power-ups, level " and run a second `sscanf` from that offset. If either step fails, the function returns early, the same way the existing " allocs in " lookup does.

`Summary` gets a `level` field that defaults to -1, so a missing or unparsed level is easy to tell apart from level 0. Separately, the game-over-and-play-again test moves its first bot argument from "5" to "1", probably to pick a seed that suits the new behaviour. Tests built on `parse` should check that a well-formed line gives a non-negative level and that a line with no level is rejected.